Building a form waits for its background picture to decode before it does anything else, which slows down forms with large pictures. The picture should decode while the rest of the form is built. A picture that cannot be decoded must still fail the build with an error that names the form.

In the Form constructor, the "Picture" record is looked up and handed to client_->set_background straight after the font is read. That means pictures_->image is asked for the decoded QImage before any controls, tab stops or menus exist. From the intent, pictures_ probably starts decoding larger pictures ahead of time, so asking for the image this early just blocks on work that could overlap with building everything else. I'll move the lookup and the set_background call to after add_menu_entries. It still has to come before the native window is created, so the background is in place before the load handler runs. I'll keep it a plain synchronous call rather than applying the background later, because a decode failure must still throw out of the constructor. I still need to check that nothing built in between reads the client's background.

The test should cover an undecodable "BM" picture in two sizes, small and large. The large one is enough to be decoded ahead. Both should raise InvalidPropertyValue with "frmTest" in the message. The test should also check that a hidden Image only decodes its picture when it is made visible. In that case, setting Visible throws and the image stays hidden.